After every frame, the once-per-run check for whether the container box cuts the surface open fetches the whole field. For tiled lattices that builds a dense copy even when nothing touches the box. We want the check answered straight from the lattice storage, with no copy unless a cut exists.

Today FrameOutputs::AfterFrame calls Glomora_GetField and then BoxCutsSurface on the result. Glomora_GetField calls grid.DenseField(), and for tiled lattices that builds a dense array just to look at the box faces. I want a plug-in call that scans only the lattice points on the six faces through GridPolygonizer::FieldAt and compares each against the isovalue. It returns 1 if any point is above the isovalue, 0 if none is, and -1 if there is no field. The caller asks it first and only fetches the dense field when the answer is 1, because the warning still needs the dimensions and values. The checks for mode, space, mute, validity and field dimensions that gate Glomora_GetField move into a shared helper so both calls agree on when a field exists.

Face scanning has to handle points that sit on an edge or corner. Full k runs cover the i and j faces, and interior columns test only k=0 and nz−1. In the existing tiled-lattice test the ball lies inside the box, so the new call should return 0 there before the dense field is fetched.